When I right-click inside a text field on a page in the web pane (a login, a search box, an order form), I get the same context menu as anywhere else: back, forward and the like, plus the value-reading actions. There is no way to cut, copy or paste with the mouse, so I cannot paste an ISIN or an amount I copied elsewhere without the keyboard. In an editable field I want the usual edit actions instead: undo, redo, cut, copy, paste and select all. Each should be enabled only when the page says it applies to that field. The pane's own menu entries should still appear.

Today `show` takes the engine's `lastContextMenuRequest()` and always builds the same menu. It has navigation entries starting with "Indietro", then the value-reading actions when `pane.valueReader().isEnabled()`, then the pane's own `menuActions()` after a separator. Nothing checks whether the click landed in an editable field. The request already knows this through `isContentEditable()`, and it knows which edits are possible through `editFlags()`. The problem is simply that the menu never asks.

My plan is to branch early. If `request` exists and is content-editable, I build a short menu of edit actions, append the pane's own actions, pop it up and return, so navigation and value picking stay out. Navigation makes little sense while typing. Value picking reads text from the page, not from a field being filled in. The edit entries get Italian labels to match "Indietro": Annulla, Ripeti, Taglia, Copia, Incolla and Seleziona tutto. Each one calls `page->triggerAction` with the matching `QWebEnginePage::WebAction`. I considered reusing `page->action(...)` from the engine, but those QActions belong to the page, carry the engine's own text and enabled state, and a menu with WA_DeleteOnClose should not adopt them. Building my own items keeps the wording under my control and makes their lifetime obvious. Each item's enabled state comes straight from the matching `EditFlag`, so paste is greyed out when the engine does not flag it for the field, and so on.

For edge cases, the page can go away while the menu is open, so each lambda captures the existing `QPointer<QWebEnginePage>` and checks it before triggering. A null `request` keeps falling through to the normal menu. The "own actions" block is needed in both paths, so I pull it into a small helper rather than repeating the separator and `addActions` logic. The normal path then ends by calling that helper as well.

A test should right-click into an input on a served page and check that the popup holds the six edit entries and the pane's own actions, but not "Indietro". It should check that an empty field has Copia disabled, and that after typing text and copying it, Incolla pastes it back. Right-clicking ordinary page text should still give the navigation menu.